Today a package cut anywhere after its program's image, or stripped of its appended scenario (for example by a signing tool), can read back as the stock installer. The package should carry its own expectation of what follows the image, so any such file is reported damaged.

The benchmark's read_from_memory hands read_package only a size and a reader, so the reader can judge a file by its bytes alone. When the scenario bytes after the image are gone, it sees a stock installer. read_package is now going to take a PackageMark, the package's expectation of what follows the image. Every caller has to supply one: the benchmark, the reader tests and the fuzz harness, while the start tests hand start_installer an encoded mark. In this file I build the mark the way `package` writes it, as mark_of_tail of the bytes after stock_image(). For the bare stock image I use an empty PackageMark{}. stock_image() must move above read_from_memory so it can be used there.

I reject the alternative of re-deriving the mark inside the benchmark loop, because the timing should cover reading only. The tests should pin down several cases. A package cut at any byte from the image's end onward reads as damaged, never as stock or scenario. A signed file that has lost its scenario reports "its scenario is missing". A mark that cannot be read makes start_installer exit with status 3 and install nothing.